The audio processor class has become a grab bag. Alongside its host-facing duties it also holds the fracture cycle, current settings, archive recall, live-performance handling, the bypass and stall flags, UI notification callbacks and host parameter pointers. That makes it hard to reason about and to test the plugin's behaviour apart from the JUCE plumbing. I want the processor reduced to a thin host adapter. All plugin state and behaviour should live in one owned object that the processor exposes. The behaviour must stay exactly the same, and the tests should reach it through that object.

Today `TalvorAudioProcessor` answers everything directly. Tests call `playSettings`, `getCycleState`, `getCurrentSettings`, `drainNotifications`, `isHostBypassed`, `updateStalledFlag`, `getGlobalMixParam`, `getBypassParam` and `getSoloParam` on it. They also set `onStateChanged` and `onKeeperDecision` on it as public members. Archive access goes through `getArchiveSnapshot` and `getCurrentRemnantIndex`, and live-performance setters such as `setLivePerformanceMode`, `setDeltaMode` and `setEngineMute` sit on it as well. JUCE's own overrides sit next to all of this: `prepareToPlay`, `processBlock`, `processBlockBypassed`, `suspendProcessing`, `setPlayHead`, and the crossfade query `getTransitionLength`.

The problem is the mix, not any single behaviour. The plugin's model is tangled with the host shell, so every test constructs and drives the full processor just to ask a question about the cycle or the archive. I want the model to be one owned object, reached through an accessor on the processor. Its host parameters should be grouped: a global mix pointer and per-engine bypass and solo arrays indexed by `size_t`. The UI callbacks should be grouped into a notifications bundle. The archive should be reachable as an object with its own snapshot, not a snapshot method on the processor.

One option the code suggests is to keep thin forwarding methods on the processor so callers don't change. I'm not doing that. It would double the public surface and keep the shell looking like the model, which defeats the point. The processor keeps only what a host or the audio callback needs. `prepareToPlay` and `getTransitionLength` stay on it: the crossfade sizing of 1984 at the first rate, 2160 after preparing at 48000 with a 256-sample block, and a floor of 64 samples at 1000 Hz are shell concerns. `processBlock`, `processBlockBypassed` and `suspendProcessing` stay there too. Everything that reads or mutates plugin state moves behind the accessor.

A few edge cases need care. The bypassed path on the processor has to set the model's host-bypass flag. `updateStalledFlag` on the model must still see the processor's suspension, since suspending counts as stalled at once. So the model needs some view of the shell's suspended state and of the time of the last processed block; I still need to check how it gets that. A processor that has never processed must report neither stalled nor bypassed. Preparing at a new rate must keep the playing result, with the cycle still liminal and the settings still valid. It must also reapply those settings so output is bit-identical to a fresh processor given the same settings.

Every test file that touches the processor has to follow: the shell tests, the live-performance fixture and its tests, the archive operation tests and the fracture cycle tests. The fixture comment about draining host writes "as the timer would" suggests the editor or timer code calls `drainNotifications` and the callbacks too. Those callers need updating, and I should check them.

The tests should pin down that nothing changed in behaviour, only in where it lives. The shell tests keep the parameter ranges of 0 to 100 with interval 1. They also keep the crossfade lengths and bit-identical output after a rate change. The bypass and stall test keeps its notification counts of one, two and three, the single report of a change, and stalling after the 180 ms window, probed by a 220 ms sleep. The cycle and archive tests keep their exact expectations, now reached through the accessor.